The catalogue record structs for two-winding, three-winding and split-winding transformers and for switching devices mix styles: every numeric field has a default, but the tap-changer description (`RPN`) and the switching device `Name` have none. Code that builds these records by listing only some fields, tests in particular, probably draws missing-initializer warnings. The goal is a warning-free build with no change in behaviour.

Right now `TRecT2`, `TRecT3` and `TRecTR` give every float a default of 0, but their `RPN` string has no default member initializer, and neither does `Name` in `TRecKA`. At runtime nothing is wrong, because a `std::string` default-constructs to empty. The problem is probably the compiler or a lint rule. When a record is brace-initialized with only some of its fields, a member that has no default member initializer can trigger a missing-field-initializer warning, and the float members avoid that only because they have one. Giving `RPN` and `Name` an empty brace initializer brings them into line with the floats and should clear the warning. I prefer this to disabling the warning or writing an explicit empty string at every place that initializes these records. Those call sites are mostly catalogue loaders and tests, and some of them may be touched by the test rework that is going on alongside this.

Behaviour stays the same: a record built without an `RPN` or `Name` still holds an empty string. I am leaving `Mark` in `TRecKA` alone, since the initializers probably always supply it, but I should check that. I should also check whether other structs in the file, such as `TRecRT`, have string fields that can be left out in the same way. No new test is needed beyond the existing catalogue and line-expression tests compiling cleanly and passing. A small check that a default-constructed record has an empty `RPN` and `Name` would fix the intent in place.